Stereo songs give the wrong spectrum in their snapshots. Today the analysis reads the half difference of the channels whenever it comes out stronger than their mean. That is right for inverted copies, where the mean cancels. But ordinary or wide stereo then gets its side signal read instead of the music in the middle, and the choice can change from snapshot to snapshot. The mean should stay the default. The difference should be read only where the mean truly cancels the music, judged over a stretch of the song and not per snapshot. The choice should not chatter: it should turn once, soon after the song itself turns.

The existing test StereoCountsEachChannelWhateverThePhase shows the current behaviour. Take a tone of amplitude 0.5 in the left channel and the right channel at half, inverted. The mean carries 0.125 and the half difference 0.375, and the test expects 0.375. So the code probably picks whichever of the two mixes is larger, snapshot by snapshot. For genuine inverted copies that rescues the music. For a passage where the difference only somewhat outweighs the mean, it reads the side information and drops the centre. Because each snapshot decides alone, a song near the boundary can also switch mix between neighbouring snapshots, and the spectrum jumps with it.

I want the mean to win unless it has clearly lost. The rule is to read the difference only where it carries ten times the mean's energy or more, measured over two seconds rather than one snapshot. That keeps "wide stereo" at three times the amplitude, nine times the energy, on the mean. Inverted copies with a trace of mean left, 0.01 against 0.4, still go to the difference. The choice also has to hold from one snapshot to the next. Once made, it changes only when the two-second measure crosses, so a song that turns from ordinary stereo to inverted copies turns once and stays turned.

A simpler option suggests itself: a per-bin maximum of the two spectra, or adding their powers. I'm rejecting both. Either would blend side content into every ordinary stereo song and change amplitudes the ride already depends on. Any per-snapshot decision would also keep the flicker. A snapshot should show exactly one mix, all of it.

Some edge cases need care. At the start there is no two seconds of history, so the mean has to be read until enough has come in. Inverted copies therefore read their mean for roughly the first half second, and by about one second the song's own passages decide. Silence and equal channels must land on the mean, and a mono file should be unaffected. The existing case table needs its half-inverted expectation lowered to 0.125, with the comment explaining that the mean keeps a third of the difference's amplitude, so the mean is read. The ride is moving to read the live spectrum through audioFetchFftAt on a decode channel via spectrumEndingAt. Whether that path applies the same mix choice still needs a look, so that snapshots and live reading agree.

The new test, TheMeanUnlessTheMeanCancelsTheMusic, builds six-second stereo files. An in-phase tone sits on bin 64 and an opposite-phase tone on bin 96, so each snapshot reveals which mix it read. A snapshot counts as reading the mean if bin 64 holds more than half the smaller mean and bin 96 stays under 0.005. It counts as reading the difference if bin 96 tops 0.05 and bin 64 stays under 0.005. Every snapshot must be one or the other.

The test also pins the timing. Snapshots are 66.4 ms apart starting at 40 ms. Snapshot 15, about one second in, must match the ten-times energy rule. After that there must be no turns for a single-passage song and exactly one turn for songs that change at three seconds. That turn must fall between 3.0 and 5.1 seconds, and the last snapshot must show the expected mix in both directions, ordinary to inverted and back.